In the load test that holds the service with hostile long-poll clients, each of the kLongPolls threads first asks /api/getOffWxQr for its own QR code. The service only hands a single address a few new codes a minute. So most threads probably get no code and poll with an empty qcode, and they never hold a real login poll. The hostile long-polls should all hold genuine waits on a valid code, however many threads there are.

Right now every hostile thread builds its own httplib::Client and posts to /api/getOffWxQr. It takes data.qcode out of the JSON reply, or an empty string if the request fails. Then it loops on /api/loginByQrOff with that body for as long as `holding` stays true. All these threads come from 127.0.0.1, so the per-address limit on new codes cuts in after the first few. The rest end up with an empty or error reply. Their polls then probably get an immediate rejection, not a long-held wait, and the test no longer puts the pressure on the service that it claims to.

I'll create the code once, through the existing `setup` client and before starting the threads, and format one shared pollBody. Each thread keeps its own client and its 60 s read timeout, but only runs the poll loop, capturing pollBody by reference. It is const and outlives the threads, so the sharing is harmless. Spacing out the creations or using many addresses is more complex and still leaves the test at the mercy of the limit. A comment should record why there is only one code. If the creation fails, the body still has an empty qcode, the same as before. A good check is that the long-polls actually stay open and are not answered at once.